After a selected unit moves one cell on the board, the highlighted reach must be redrawn around the cell it moved to, using the energy it has left. No frame from the reach around its old cell may stay on screen. Nothing checks this today, so stale or misplaced frames could return unnoticed.

Clicking a unit selects it and frames the cells it can reach. Clicking a framed cell moves it there and takes energy off. Per the test comment, energy 100 is range 2 and one cell costs 50, which leaves range 1. The risk is in what happens after the move. The old frames might not be cleared, or the reach might still be worked out from the start cell or the old energy. Either would show a wrong board without breaking any of the existing click tests.

I want a test in the BoardClickTest fixture that pins the whole chain. It sets up the map at (7, 2), selects the unit at (5, 2) and expects 8 reach frames. It then clicks (5, 3) and checks three things. The selection follows to (5, 3). ThingAt(5, 3).Energie is 50. Exactly the four neighbours of (5, 3) are framed. The total frame count of 4 is the edge case I care about. It proves that no frame from the earlier, wider reach survives, not merely that the new neighbours are present.